An agent who serves customers in several languages has to pick one fixed outgoing language per account. The outgoing choice should also offer "follow the customer's language", so that Chinese typed for a conversation goes out in that conversation's language and not the account default. The quick strip and the session settings form both need to support it.

Today the quick strip shows three language pickers: input, outgoing and incoming. Its outgoing picker lists concrete languages only. The session settings form writes outgoingLanguageCode directly, and if Chinese is picked it silently maps that to English. I want the outgoing choice to start with 跟随客户语言, then English and the rest. The mapping between a session and that picker value should live in one shared helper, which both the form and the strip use to read and write it. That way "follow" is stored the same way everywhere, and the Chinese→English fallback is not copied around. The strip also gets a fourth picker, the open conversation's override, which stays hidden when there is nothing to override. Because "follow" now sits at the top of the list, every outgoing index goes up by one.

The existing strip test has to change. It should expect four pickers. It should select Spanish at index 2 and still check that outgoingLanguageCode becomes "es" and that the summary label reads 发送 → 西班牙语. Separate tests should cover the trickier behaviour. When following the customer, a send must wait until the host names the new chat's language. Switching chats must be reported once per switch. Text translated for one chat must never be sent into another chat.